When "Import PVC" is chosen in the offline editor, the only check on the picked file is whether it yields at least one point. A file with implausible speeds (for example a ratio of 0) is accepted and changes the curve. Malformed lines, or positions that go backwards, pass by without a word. Import should check the file the way the host's --curve option does. It should refuse implausible speeds and name the line. It should leave out unusable lines and say how many there were and why. A file that cannot be read should leave the curve unchanged and explain why.

Today `importCurve` runs the dialog, stores `importPath_`, and calls `yieldsPoints`, which simply tests whether `readCurveFile(path)` returns anything. If it returns nothing, the user is told no points could be read. Otherwise the path goes straight to `effect_.setCurveFileName`, and the curve store reads the file itself. Nothing looks at the values. A ratio outside 0.25 to 4 goes through, and so does a line that is garbage or whose position does not come after the one before. The user is never told that anything was odd.

I want the same judgement the host's --curve path makes, so I'll use the shared curve check (`curvecheck::checkCurveText`) instead of `readCurveFile`. It works on text, so I first read the whole file. I use `std::filesystem::file_size` with an error_code, and I refuse anything above a cap of 256 MiB, since no recording's curve is that large. Then I read it with an istreambuf_iterator and reject the result if the stream went bad. If the read fails, I show a message that names the path and say the curve is unchanged.

The order of the outcomes matters. No points at all keeps the existing wording. This covers the WAV-bytes case, where nothing parses. A non-empty `refusal` then stops the import and prefixes the check's own text, which already names the line, with "The PVC file was not imported: ". The subtle case is a file with unusable lines. If I handed the original path to the curve store, its own parser might read those lines differently and let some of them in. So when `unusableLines > 0`, I write `check.text()` to a copy in the curve's temp directory and give the store that copy instead. If writing the copy fails, I delete the partial copy and stop, and the curve stays unchanged. `curveFilePath_` still records the path the user chose, not the copy. The user sees their own file as the curve file.

I post the unusable-lines notice before the existing pass runs, so any failure message from that pass is the last one shown. The notice is built from the count, with singular and plural forms. It lists `firstReasons` joined by semicolons inside parentheses, and adds "; ...)" when more lines were dropped than have reasons listed. The include of the curve text header probably goes away in favour of the check header. I also need fstream, iterator and system_error. I still need to confirm that `tempDir()` ends with a separator and that `platform::deleteFile` exists as I expect.

The test should cover each outcome. A ratio of 0 on line 3 should be refused with the exact message, and the curve and history step should not change. WAV bytes should give the "no points" message. A file with a tab-separated line, a negative position and an out-of-order position should drop three lines. It should report "line 5: position 30000 does not come after 40000", and the result should be only the three good points. It should also advance history by one and report `curveFilePath()` as the chosen file.